Creating a new session answers "Check Spelling." to nearly every refusal. It does so when the typed name is fine but the current session's name is not a valid session name, or when the current session has no fee table. It even does so when the database rejects the new table for some other reason, such as an index already holding that name. The user is sent to fix a spelling that is correct. Each cause should get its own result and a message that names the real problem. Database failures should be reported the same way as in the rest of the program.

Right now `SessionCreator::create` wraps four steps in one inner try and turns any `DbError` from them into `CopyRefused`. The steps are validating both names through `sessionTable`, reading `CopiedDefinition`, and `CreateSessionTable`. That always shows "Check Spelling." and returns `CheckSpelling`. So a missing fee table for the current session gets that answer. So does a current name like "2009; DROP", an empty current name, or a genuine database refusal of the new table. None of these cases is really about spelling. The header comment on `CheckSpelling` even lists "no current table" among its meanings.

I want the checks the user can act on made up front, before any DDL runs. Then the remaining database errors can fall through to the existing `DbError` handler, which rolls back and reports `Failed` with the database's reason. I'll add a private `checkNames` that raises `CopyRefused`, now carrying a `Result` and a message. Its order is deliberate. First, the typed name must pass `isValidSessionName` and must not already be a table, or it is `CheckSpelling`. Next, the current name must pass `isValidSessionName`, or it is `CurrentNameInvalid`. Last, the current table must exist, or it is `CurrentTableMissing`, and that message names the session. Putting the typed name first means "2008" with a broken current session still reads as a spelling problem, because that is what the user just typed.

I could have kept the catch-all and tried to tell cases apart from the `DbError` text. That is fragile. It would also go on hiding errors like "there is already an index named 2010", which is not a spelling fault. With the inner try gone, those errors reach the general handler.

In that handler, and in `ChangeCurrentSession`, I'm replacing the hand-built "message\r\n" plus `error.message()` with `ShowFailure` from `core/Failures.h`. Other places such as the user accounts, the wizard finish, the setup pages and the report options are moving to the same helper. It probably puts the reason on one line and logs the failed statement. I should check its exact behaviour before relying on it in tests. The `Result` enum needs the two new values and updated comments. Any caller that switches on `Result` needs a look so the new values are handled.

The tests should cover each refusal case with its exact result and message text. That includes an empty current name and a typed name that is wrong while the current table is missing. Each should leave the existing session's rows untouched. For later failures, I want cases where the school table is missing, the basic table is missing, and an index already takes the new name. Each should return `Failed`, show the fixed prefix with the database reason, log a piece of the failed statement where there is one, and leave no new table behind.